Today every request for the running applications on X11 reads the root window's client list and then asks each managed window about its claims, which may include a read of /proc. That happens every time, so a capture that asks for the running applications pays one round trip per window. The list should stay correct as the window manager adds or removes windows, but answering the question should cost almost nothing between those changes.

Right now runningApplications reads _NET_CLIENT_LIST from the root window. It then runs claimsOf and identify over every window each time it is called, so the cost grows with the number of windows even when nothing has changed. I want to subscribe once to property changes on the root window in open. I'll keep the identified applications per window, in the client list's order. Before answering, I drain queued events, and I re-read the list on the first call and whenever a PropertyNotify for clientList on root arrives. When I do re-read, I keep the identities of windows I already know and ask only about the new ones. A lost connection should also force a re-read. That is cheaper than re-identifying everything, and polling per window would still keep the round trips.

The catch is that a window whose WM_CLASS changes while the list stays the same keeps its old identity. That is accepted as part of this design. A test should pin down three things: the list grows when a window is added, a WM_CLASS change in between is not picked up, and the list shrinks when a window is removed, all in the list's order.